In the test of edited seat names, a size check on the recorded port calls is followed by a read of the first call. If the size check fails, the test goes on to index into an empty vector, which is undefined behaviour that can crash it. A failure there should stop the test cleanly with a readable message.

In SetupWindow.EditedNamesAreFilteredAndComputerNamesRefused, for each typed name the test checks that EditSeatName returns the opposite of c.refused. It then checks with EXPECT_EQ that f.ports.calls holds one call when the name is refused and none otherwise. When refused, it reads f.ports.calls[0] to compare it with the message box text. EXPECT_EQ does not stop the test when it fails. So if no message box was recorded, the next line indexes past the end of the vector, and the crash or garbage value hides the real failure.

The fix is to make that size check an ASSERT_EQ, keeping the same << c.typed context, so the test stops before the index. Other tests that check a size and then index into the result have the same pattern and probably get the same change. Putting a guard around the index would also work but is clumsier. No new test is needed; the existing cases already cover this.